The insert rule writes each proposed name straight into a string that the file list hands out by reference, and reads the old name from the row entry. The list's storage is being reworked so that it stays compact at around a million entries. The rule needs to produce exactly the same names while going through the list's own read and write accessors.

Right now `insertRule` loops over the first `n` rows. For each one it splits `list[row].oldName` into main and extension, takes `std::string& out = list.newNameRef(row)`, clears it and builds the new name in place. That ties the rule to the list keeping one `std::string` per row. Once storage changes, that reference cannot be offered. So I read the old name through `list.oldName(row)`, which now hands back a view. I build into one `std::string out` declared before the loop and cleared for every row, which also keeps its capacity from row to row. When the row is finished I pass it on with `list.setNewName(row, out)`.

The `main` and `ext` views point into the list's storage, and they must stay valid while `out` is built. They do, because the write back to the list only happens after the row is done. The position arithmetic (`namePos`, `extPos` with its +1) stays as it is. The general, replace and case rules, and the bench code that copies names, need the same switch. A test should check that the inserted names come out unchanged, both at given positions and at the extension.